The app has no way to read values from its own Info.plist, such as the bundle name or version, out of the resources directory. Code that needs these has to find, read and parse the file itself. I want one call that takes a key and returns that key's value from the app's Info.plist, whether the file is XML or binary. When the key or the file is missing, or the file cannot be parsed, the call should return nothing instead of failing.

The Locations code already locates the resources directory from the environment on every call, and `pathForResource` builds paths inside it. Nothing reads Info.plist yet. Files offers `readFile`, and the PropertyListSerialization layer offers `propertyListFromData`, which handles both XML and binary. So the lookup only chains these: read `resourcesDirectory() / "Info.plist"`, parse it, call `find(key)` on the result, and copy the value out. Each step that fails returns `std::nullopt`. I return the `PropertyList` itself, not a string, because callers may want integers or dictionaries too. The header comment states that a top level that is not a dictionary gives nothing. That depends on what `find` does on a non-dictionary, which I still need to check. The header has to include PropertyList.h for the return type.

The test points `CORVANA_RESOURCES` at the temp directory, as the other tests do. It checks that an absent file gives nullopt. It then writes an XML plist and checks a string value, an empty string (empty is still present, not missing), an integer, and a missing key. Finally it overwrites the file with the truncated bytes "<p" and expects nullopt, so a parse failure returns nothing instead of throwing. Building the byte vector for `writeFile` needs `<vector>`.